The end-to-end tests never check what the program does when registry links sit where it writes or deletes. Such links can be at the options key, at the vendor key above it, inside the options key, or inside the machine's server key under Software\Classes. I want a main-window test that covers both 登録 and 削除 with a link in each of those places. Each link points at a canary key, and the canary must come through untouched. A link above the options key must make 登録 fail with an error box, and the window must still close cleanly afterwards.

The main-window tests already drive the real window. They click 登録 or 削除, check the rows, press OK, and read back the options. CommitErrorKeepsTheWindowOpenAndOkCanBePressedAgain shows how an error box is handled. None of them plant a link. Link handling is covered at the commit level by CommitTest.RegistryLinksAreNotFollowed. I want the same guarantee through the whole program, from start-up load to the commit after OK. I'll pull in the stores support header for PutCanary, MakeLink, ExpectCanary and PutRaw. MakeLink works on both the memory store and, on Windows, the real registry.

The loop covers four link positions. For each one, 登録 and 削除 run separately. Every pass starts clean: I wipe the canary, kVendorKey and kClsidKey under kClassesRoot. Wiping kClsidKey probably also clears the HKLM server key, since classes root maps onto the machine's Software\Classes. These wipes must delete a link itself rather than what it names, which the support Wipe now does through OpenKeyNoFollow. Without that, wiping the vendor-key link would wipe the canary. For the links named "\in", the parent key has to exist first. Putting a throwaway value "x" in it creates the parent without registering anything.

Only one case is expected to fail: 登録 with the link at kVendorKey. The options key cannot be made through that link. There I press OK, wait for the error box and dismiss it, then wait until no error boxes remain. Then I leave with Cancel, because pressing OK again would just fail again. Every other case simply exits with OK. The deletion cases matter as much as registration, because a followed link there would delete the canary's contents.

The test has to pin down that after each pass the canary still holds its value and its one subkey. No options such as gSaveMethod may have been written into it, and no extra key may have been made there. ExpectCanary checks all of that. ExpectRows still has to match the click. A SCOPED_TRACE naming the link and the button tells me which case fails. The canary is wiped once at the end so later tests start clean.